Each place that reads or writes a setting repeats its section, name, default, range and rounding by hand. The hotkeys window and the hotkey registration both look up "Hotkeys"/"Enabled" with a literal default of "1", and each rebuilds the Mod/Key defaults and rounding for every row. This makes it easy for the window and the registration to drift apart. Each setting should be described once, with its location, default and accepted values, so every reader and writer treats it the same way. Stored files and observable behaviour must stay as they are.

Today the hotkeys window's load() calls readNumberSetting with the literal section "Hotkeys", name "Enabled" and default "1". For each row it calls readHotkeyNumber with row.section, "Mod"/"Key", defaultMod() and defaultKey(row). unload() builds the enabled text by hand as "0", "1" or "2" and writes it. It also writes each row's modifier and key with std::to_string through writeSetting. Hotkeys::registerHotkeys repeats the same reads. The section strings, defaults and the half-to-even rounding therefore live in several places, and the window-geometry code keeps its own range checks and clamping too.

I want HotkeyRow to carry references to its two setting keys, mod and key, in place of a section and a default letter. The generic readers then do the work: readNumber for the enabled value, readWhole for modifier and key. On the writing side, writeWhole takes an int32_t, so enabled becomes an integer 0/1/2 and not a C string. Each key declares its own rounding and range, so I avoid adding a second hotkey-specific helper. readHotkeyNumber, defaultMod and defaultKey go away. The tri-state stays as it is: exactly 1 is checked, exactly 0 is unchecked, and anything else is partially checked. That only holds if the enabled key is not whole and does not clamp, so non-integers like 0.5 still read back as "greyed". I still need to check how kHotkeysEnabled is defined.

Other places need updating as well. The definitions of kHotkeyRows and the keys, wherever they live, must give each row's modifier default as Alt and its key default as the character code of its letter. Registration must read the same keys. Tests should pin down several things. A missing value falls back to those defaults. A non-number or out-of-range Mod/Key still yields the default. Halves round to even. Enabled values of 0, 1 and 2 round-trip through unload and load, and the text written is the same as before.